The per-word rule pass is slow. For every word, `RunWordTests` runs the full text comparison against each row of the table for that word's length, even though most rows could be ruled out by their first letter. We want fewer wasted comparisons in this hot loop, without changing which rules fire. That includes hyphenated words, either hyphen form, and rules chained through `next`.

Right now `RunWordTests` takes the rows for the word's length and skips ahead to the `from` row when a chain is in progress. For every other row it calls `RowWordHolds`, which does a whole `Is` or prefix `Begins` comparison, and only then evaluates `row.when`. Nearly all of those comparisons fail, and the first byte would already have said so. My plan is to read the word's first byte once, through `ClampedAt(0)`, and refuse a row cheaply when the first byte of its word differs. This check goes after the `from` skipping, so chaining behaves as before.

The refusal must never reject a row the full comparison would accept. A hyphen in a row has to match either `-` or `kLocutionHyphen`, which is presumably how `Is` and `Begins` compare them. I still need to confirm that, and also that they compare bytes exactly and do not fold case. Otherwise this shortcut would change which rules fire.

Row words should never be empty. Still, a zero first byte must not refuse anything, so that case falls through to the real comparison.

Refused rows never reach `row.when`. That matches today's behaviour, where `when` is only evaluated after `RowWordHolds` succeeds. I'll give the function-word lookup the same first-byte filter, guarding against invalid or empty entries.

Tests should pin down the following, each firing the same rules as before:
- words starting with either hyphen byte,
- prefix (`kBegins`-style) rows,
- chained rows,
- an empty word.